When a key press has to wait in the input queue behind other messages, its handler currently sees the modifiers held when it is dispatched, not those held when the key was pressed. Shift+Left pressed with Shift released before handling therefore acts as plain Left. Queued keys and typed bytes should keep the modifiers they arrived with.

Today queueKeyDown and queueTypedText push only window, message and wParam into the waiting deque. postWaitingInput later hands them to postMessage, and dispatchPosted calls sendMessage with nothing about modifiers. So when the handler asks isKeyDown(kKeyShift), the answer comes from gui().inputModifiers or from QGuiApplication::keyboardModifiers() at dispatch time, which can be later than the key press. I will capture currentInputModifiers() when each message is queued and carry that value into the posted message. At dispatch I will wrap sendMessage in an InputModifiers scope so isKeyDown answers from what was captured. Ordinary postMessage calls keep no modifiers and behave as before, so I am adding a separate postInputMessage rather than changing every caller.

The test case types 'w', then presses Left with Shift held, then presses Up without it. This queues Left behind the typed byte and what follows it. Left must arrive as a key-down with Shift recorded as held, and Up must arrive without Shift. Because Shift is already up again by the time Left is handled, the case fails if dispatch reads the live modifiers.